If a file system is mounted on the migration's target path itself, the journal check before a migration starts should treat it as a place that cannot be looked at now. Today that case is not caught, though such a mount hides the copy the migration makes. The migration should be refused before anything moves, with the reason logged.

In beginJournal, MigrationRun calls recordProblem(entry) and, if it gets a problem string back, logs "Migration refused before anything moved (…)" and throws OrvalinkError::disallowedPath. The places check under it, volumeProblem, is about to throw platform::PlatformError(EBUSY) when a mount sits on record.targetPath itself, next to the existing throw for a mount that hides the target path. At this call site a PlatformError is not caught. It would escape beginJournal as a bare platform error instead of the refusal the user should get.

I catch PlatformError around recordProblem and use error.what() as the problem text. That way the same log line and the same disallowedPath throw cover it. I keep one refusal path instead of adding a second one with its own message. Recovery treats this case as left as found, not set aside, and that lives elsewhere. Tests should pin down that a mount on the copied folder or file, after removal, is reported and leaves the record in place. A refused start should log the EBUSY reason.